When the device streams reports steadily (for example thousands per second), the receive loop wakes and runs once for almost every single frame, which costs a lot of CPU. While a stream is flowing, frames should be let gather briefly so that one wake-up handles several of them. Commands and Close should still be served promptly, delayed by that short moment at most. When the device goes quiet, the loop should still notice it and idle the way it does now.

Today WaitUntilWoken has two paths. When c_.receiving is 0, it blocks in s_.link->WaitForInput(-1) until input, a queued command or Close arrives. When receiving is set, it does a single WaitForInput(kQuietAfterMs), and on timeout it clears receiving. With a steady stream, WaitForInput returns as soon as each frame lands, so Read and everything after it runs per frame. The fix is to hold back for a moment before that timed wait, but only while receiving. I'll make the idle branch return early so it stays unchanged. In the receiving branch I'll ask a ReceiveHold member for a hold time in microseconds and sleep that long if it is positive, then do the same quiet-detection wait as before.

The hold needs to know the report rate. So Read feeds it each frame's link timestamp through OnReport. That call happens before the fallback to RecorderClockUs, so a zero or negative LastFrameUs reaches the hold as is, and the hold has to tolerate that. I'm choosing a plain sleep over a longer WaitForInput timeout because WaitForInput would return on the very next frame, which defeats the batching. The cost is that a command or Close waits out the sleep. That is why the hold must stay small and return 0 when there is no steady stream. The header needs the new member and include. Tests should pin down that the hold is 0 for sparse or first reports, that it is bounded, and that the loop still clears receiving when frames stop. The bench's CPU figures at 1000 and 8000 per second should show the effect.